At startup the main window takes longer to appear than it should, because its three secondary windows (the time-series window, the pulling window and the help window) are all built before the main window is first shown. I want the main window to paint first, with those secondary windows built right after that first paint. They should be built in the same order as now, stay owned by the main window and stay hidden. A command that needs one of them before that point, such as the how-to button, must still work and must not end up building them twice.

Today TfrmMain probably creates frmTS, frmPulling and frmHelp eagerly while it is being constructed, so their cost lands before the first paint. I want the constructor to take a choice of when the secondary windows are built: a TSecondaryWindows value, with AfterFirstPaint as the startup mode. In that mode the three pointers start as nullptr. Building is then deferred until the main window has actually been painted once, not just until it has been shown. Deferring on show alone could still run before the window is exposed.

The edge case is a command that reaches for a secondary window before that paint. Button1Click needs frmHelp, and maybe the others. So every such entry point has to go through one "ensure built" routine that builds all three together, in order, and does nothing if they already exist. The deferred post-paint step must use that same routine, so a later paint does not create a second set. Other code that touches frmTS, frmPulling or frmHelp needs a look for the same reason. The existing eager behaviour should probably stay available as the other mode so current tests keep working.

The tests should pin down two things. First, after the window is exposed, the three windows exist. They appear as children in the order frmTS, frmPulling, frmHelp, and each is a separate top-level window that is not visible. Second, calling Button1Click before show builds them and shows help. After show and event processing, the same help pointer remains, and there is exactly one TfrmHelp child and one TfrmTS child.